The saver's process tests can only launch the real program headless, so its behaviour as an X screensaver hack is untested. That covers embedding into a foreign window or drawing on the root window when started by a daemon. I want tests that run it on a real (virtual) X display and then stop it cleanly, so regressions in daemon mode get caught.

The SaverProcess test helper currently starts the real program with temporary XDG folders and always on the headless platform. Its constructor takes only the TemporaryXdg. It offers start, waiting for the end, crashed, running and raw access to the QProcess, but no plain way to ask the program to stop. A daemon-mode saver that embeds into a window probably runs until something kills it, so a test needs to end it on purpose. I add an optional display argument that defaults to empty. An empty display keeps the headless behaviour, so existing callers stay untouched. A non-empty one means the program should run on that X display, which the constructor body still has to honour by setting DISPLAY and not forcing the headless platform. I also add a terminate() passthrough.

The header's include becomes "TestEnvironment.h" instead of the "tests/support/…" path. Probably the helper is moving into a shared support target that other test directories (an X11 suite) link against. Those users include it as "tests/support/SaverProcess.h", and the build files need a look. Tests should pin down two things. With --window-id the saver's window shows up as a child of a foreign parent, sized to it. With --root it draws on the root window. In both cases terminate() should end it without a crash.